Today the harvest journal file is created as soon as the window opens, even when nothing has been harvested. That leaves empty journals on disk. The journal should only come into existence once there is something worth keeping, and creating it should never make the start wait for the disk.

Right now `HarvestJournal::Open` calls `JournalStore::Open` on `path_` whether or not the file existed. A missing journal is simply created at startup and handed to `JournalWriter`. I want the missing case to start the writer with no store at all. The writer then creates the journal lazily. To do that it needs to know where, so its constructor takes a `createAt` path. At the top of `Write`, which runs on the lane, it opens the store there when `store_` is null and the lane has not failed. If the open fails, `laneFailed_` is set. The error goes into `written.error` and should reach `onFailure_` the same way as any write failure. I should confirm that path still reports it once.

Opening in `Write`, and not in the constructor, keeps the disk off the window's thread. The writer's destructor and the sync path probably also touch `store_`, so they still need a look for the null case when nothing was ever written. Tests should cover these cases. Opening with no file must create nothing. The first write must create the journal at `createAt`. A failed create must report once and stop later writes.